When a host registers both a frame callback and a mask callback through QN_Usb2SetFrameCallBack and QN_Usb2SetMaskCallBack, with QN_Usb2SetMask on, the order and conditions under which they fire should be a firm promise of the exported API. The frame callback should see the finished picture first, and its edits should survive. The marks should come after it, exactly once per conversion. This should hold for QN_Usb2ConvertRawToRgb and QN_Usb2GetRgbData alike, on the caller's thread. A call that converts nothing should fire neither. Hosts that draw overlays depend on this.

Today the frame callback is stored in ProcessingSettings and comes out through the snapshot. FrameConverter::convert reads it under its mutex, together with a marks hook set by setMarksHook, and calls both itself. convertFrame and convertRawToRgb always return 0, even when convert bails out early. That happens when the raw or rgb pointer is null, when width or height is not positive, or when a width is beyond INT_MAX / 3. So anything above the converter cannot tell whether a picture was produced. The callback-before-marks order is only pinned by a converter test. That test feeds a Seen recorder through setMarksHook and has recordCallback flip rgb[0] so the marks pass can see the change. Nothing pins the order at the exported entry points that hosts actually use.

I want the converter to be a pure image step. It should drop setMarksHook and stop carrying the frame callback in ProcessingSettings. It should also report success as a bool, so the layer that owns both callbacks can run them after a true result: frame first, then marks. I could keep the hook and add a second one for the frame callback. But that keeps two lock-protected callback slots inside the converter, and the exported behaviour still goes untested. Putting the sequencing next to the public setters is simpler to reason about, and the bool return is what makes "nothing converted, nothing called" possible. The export code probably needs adjusting on both the live and on-demand paths, and that still needs a look.

Several edge cases matter. A null rgb buffer must return QN_STATUS_OK while firing neither callback. An edit the frame callback makes, such as zeroing rgb[0], must remain in the buffer the caller gets back. The callbacks must run on the converting thread, not on a worker. The converter tests lose Seen, recordCallback and recordMarks and just check that the conversion returns true. The settings tests lose their frameCallback checks, and the torn-pair test shrinks to the gamma table alone.

The new exports test registers one recorder for both callbacks and turns the mask flag on. It converts with a null output, then with a real one, then fetches through QN_Usb2GetRgbData. It expects exactly the sequence frame, mark, frame, mark, both thread ids equal to the test thread, and rgb[0] still zero. Afterwards it clears the flag and both callbacks.